The job text helpers keep their own copies of UTF-8 aware space trimming and case-insensitive comparison, and the API error code keeps yet another ASCII trim. These duplicate the shared base text utilities and can drift apart from them. The job code and error handling should use the one shared implementation, with behaviour unchanged.

Right now the job_text namespace defines its own IsSpaceCodePoint, DecodeUtf8 and TrimSpace. TrimSpace strips leading and trailing ASCII blanks and Unicode spaces such as NBSP, NEL and the ideographic space, and it stops at any byte that does not decode. It also defines EqualFold on top of ToLower, which already comes from base. NewSDKError has a private std::isspace-based TrimSpace for the JSON data string. I plan to re-export base's TrimSpace and EqualFold with using-declarations, the same way ToLower already is, so job code keeps its names. DecodeUtf8 still serves ParseInt's file, so I alias it from base rather than deleting it. In NewSDKError I call base::TrimAsciiSpace, since that trim was ASCII-only, and wrap the result in std::string because it probably returns a view.

The local TrimSpace test goes away with the function. The Unicode cases it covered, including stray 0xA0 bytes left untouched and multibyte non-space characters, should already be covered by base's own tests. That still needs checking. If they are missing, I move these cases there.